The CMOS rehearsal lets a sequence of token writes run against a copy, but afterwards nobody can tell which bytes it would have written, or in what order. `setting check` needs to report exactly the bytes `readfile` would write, in order, so its prediction can be compared against the real run.

Today cmos_rehearsal swaps in a rehearsal_machine that keeps written bytes in a map keyed by index port and location. That map answers later reads correctly, but it loses the order of the writes and folds repeated writes to one location into one entry. So the check cannot list the writes readfile would make. I want the rehearsal to keep a plain sequence of cmos_byte_change entries, one per write_cmos_byte call, and the map stays as it is for reads. The rehearsal_machine belongs to the machine slot after exchange_machine, not to cmos_rehearsal, so the two share the vector through a shared_ptr. The rehearsal creates it in its constructor and hands it to the machine, and recorded_writes() returns a const reference to it.

The multi-byte write path probably also goes through write_cmos_byte; I'll confirm that, since otherwise those bytes would be missing from the record. A fuzz target should check that the foreseen writes match readfile's real writes one for one, in order, and that they leave CMOS in the same state.